The directory-watching monitor assumes Linux paths. It always ends the watched folder with "/" and joins subfolder names with "/". Whether an entry is open is checked only by device and inode, and a directory is taken to be one already on the current walk path whenever its device and inode match.

On Windows this gives mixed separators. A directory listing there probably cannot give a file's identity, so link-loop detection and in-use checks also break.

The monitor should walk, name and judge folders correctly on Windows too, without changing its behaviour on Linux.

Today Configure takes the configured folder as written, falls back to CurrentDirectory, and appends '/' unless the text already ends in '/'. ScanDirectory appends '/' after each subfolder name when it builds the path it hashes. On Windows a user may type either separator, and the root may be "C:\". The rule that checks the last character against '/' would then add a second separator, and the stored path would mix '/' and '\'. So I normalize the root with NativeSeparators, test the last character with IsPathSeparator, and append kPathSeparator both there and in ScanDirectory. All three come from the platform paths header. On Linux they reduce to exactly the old behaviour, so the hashes of existing paths stay the same there.

Walk::Walking compares (device, inode) against the folders currently being descended. Where the listing cannot report an identity, these are probably both zero. Every directory would then match the first one pushed, and the walk would refuse to descend. I treat a (0, 0) pair as "not met before". That is acceptable because where identities are missing, links are not followed as folders either.

The in-use test also needs more than device and inode on such a platform. So it calls InUse with the parent path and the name as well. The open-files helper needs that signature, and it still needs a check on each platform.

Tests should pin down a few cases. A root given with forward slashes on Windows should come out with backslashes and exactly one trailing separator. A root that is already "/" or "C:\" should not get a doubled separator. A tree whose entries all report a zero identity should still be walked fully, and Linux loop detection should behave as before.